A restart is requested whenever the package's exit code is 6. That includes an installer that exits with 6 itself, when nothing translated that code. Only a 6 that the manifests or the fixed table produced should ask for a system restart. An untranslated 6 should be logged instead, so that installers do not trigger unwanted restarts.

Today `mapReturnCode` gives back only a number. When no return-code name is found, or the lookup comes up empty, the installer's code passes through unchanged, and callers cannot tell that apart from a real mapping. The same holds for `mapFixedReturnCode`. So a raw 6 looks exactly like a translated 6. I could compare the output with the input, but that fails when a mapping sends a code to itself. Instead I'll add an optional `bool* translated` out-parameter, defaulting to null so existing callers stay as they are. In the mapper it starts false. It becomes true when the query fails (which returns -1) or once a matching node is found, and it stays false on every pass-through path.

`translateExitCode` then sets `restartRequested` only for a translated restart code, and logs the untranslated case. The mapper test should pin down the flag for each case: 16, 20, 23 and 24 are decided, while 21, 25 and a raw 6 are not, checking both the returned code and the flag. The launch test should confirm that 1641 requests a restart and that a raw 6 logs once.